At start-up the program cleans away preview files left by runs that were killed, offers back their unsaved work, and then opens the file named on the command line. Today this starts as soon as the window is first exposed, which can be before the rest of the window is built. It should wait until the window is complete and on screen. A question shown at that point must also not open in the middle of the input that finished building the window.

RunLumetrix now creates a FirstExposure object that runs the start-up work when the window first reaches the screen. Under the FirstPageFirst construction, that moment only means the first page is drawn. CompleteConstruction then builds the other pages, connects the commands and calls StartUp. So the recovery offer or OpenSchemeFile can reach a window that is not finished. I want MainWindow to emit a Completed signal at the end of CompleteConstruction, and the start-up work should hang off that signal instead of off exposure. By then the window is on screen and the window manager has placed it, so a question or error message appears over it.

CompleteConstruction can also be triggered by input that arrives before the first frame. If the handler ran directly, a modal recovery question would open inside that input event. A queued connection avoids this, and using &window as the context drops the work if the window goes away first.

I still need to check a few things. Completed must fire exactly once, and never before this connect, for example when the window is built Whole. I also need to see whether anything else still uses FirstExposure. A test should show that the offer and the file open happen only after IsComplete and outside the triggering input.